When a protected show is checked on a machine that has no password at hand, the check cannot confirm the logged-in side. It should still report what a visitor without the password meets, a 401, as a passing result rather than a failure.

Today `judgeCheck` for a protected request appears built around the full picture. The only protected wording in `checkLine` says the server answers 401 without the password and 200 with it. That presumes the check could send the password. When `request.password` is empty, that second half cannot be asked, so the verdict probably fails or claims something it never saw. I want a separate finding, `ProtectedWithoutLogin`, whose line states only the 401. I prefer that to bending the existing `Protected` case, because the two lines promise different things and a reader should see which one was actually verified.

`checkPlan` probably also needs a look so that, without a password, it plans only the requests a stranger would send. `judgeCheck` then has to judge exactly those answers. In the test I set a password on the shared request so the existing table keeps covering the full case. Then I clear it and feed 401, 401, 403, 403. The result must not be failed, and the line must equal "Geschützt: ohne Passwort antwortet der Server 401." exactly.